Several pay calculations disagree with how the payroll is supposed to work, and the tests encode the wrong answers.

- Transport fares from 1200 to 1999 are taken as monthly amounts, so a 1200-yen daily fare over 20 days pays 1200 instead of 24000.
- Weekly and daily staff without health insurance are still charged health premiums, both monthly and on bonuses.
- On a bonus, monthly staff with a fixed premium are charged that whole month's amount rather than a rate on the bonus.
- Weekly and daily withholding tax looks up the daily table with the whole period's pay instead of one day's pay.
- In the daily table's rate bands, the rate only starts counting above 30000.

These cause wrong deductions on real pay slips. The tests should pin down the correct amounts.

`transportFor` treats anything below 1200 as a daily fare multiplied by days, and 1200 or more as a monthly amount. The existing test even asserts that 1200 over 20 days is 1200. The month totals use their own line between daily and monthly fares. If the two lines differ, a record's transport changes between steps of a pay run. I will move the line to 2000 and keep it in one named constant in the header, so both places read the same value. The tests should cover 1200, 1500 and 1999 at their day counts and 2000 staying flat. They should also check that 1999 over zero days gives 0, not the fare.

For weekly or daily staff, `monthlyInsurance` calls `byRatePair` for health unconditionally. Only care is gated on `hokenYN > 0`. The fix is to gate health on the same flag. Pension keeps its existing `nenkinYN > 1` rule. The renamed weekly test should check that `hoken`, `hoken2`, `hokenk` and `nenkin` are all zero with `hokenYN` 0 and `nenkinYN` 1. With the flags raised, it should get 5000, 9150 and 900 on a pay of 100000. I will also check that a large `hokenYN` such as 14000 still just means "insured" for weekly staff and is charged by rate.

`bonusInsurance` has the same issue for weekly staff: `byRate(m.hokenYN > 0 && valid)` still charges health when the flag is 0. I want health only when `hokenYN > 0`, and inside that, care only with a usable birth date. So without a birth date the charge is health with no care, which is `health(5000,0,0,0)` on 100000.

For monthly staff on a bonus, a flag above 1 currently puts the fixed amount whole into one pair of columns, and `fixedOrByRate` does the same for pension and fund. That fixed figure is a month's premium and has nothing to do with the bonus. So any positive flag should mean "by rate on the bonus", as flag 1 already does. The birth date then matters only through the care band. The rewritten test uses 5000 so the truncation shows: 295 care in the band, 457 pension, 25 and 30 fund, and 250 health outside the band.

Withholding tax has two faults. First, the rate part of a formula band is only added when X is above a fixed threshold, 30000 daily or 300000 monthly. The daily table's first formula band starts at 24000, so anything from 24000 to 30000 loses its rate. The rate should count from the band's lower bound in every formula band except the table's first. The first band's rate is the below-table one, where only 乙 pays X × rate, rounded half to even.

Second, the daily table is a table of one day's pay, but weekly pay feeds it the whole period. I will split out a per-key helper for the band lookup. I will also give `withholdingTax` a days argument, defaulting to 1, so existing callers keep their current behaviour. It looks up the band with X divided by days, truncated, and multiplies that day's tax by days. The monthly table ignores days. The tests cover:
- 50000 over 7 days giving 700;
- 乙 rounding per day before multiplying (92 × 7);
- 甲 giving 0 below the table;
- the monthly table unaffected by days.

The delivered-table tests need a days field, and the 30000 row now carries its 821 rate part. Callers that compute weekly tax still need a look to pass the period's day count, both ends included.